The batch resolve entry point and the catalog resolve body each carry their own copy of the same loop. The loop answers queries without the interpreter lock, a fixed-size slice at a time, on the worker pool, then turns each slice into Python objects and fills a result list. The option reading in the resolver also repeats a hand-written "convert if given, else keep the default" pattern that other files already express more briefly. I want one shared way of doing both, so these paths cannot drift apart. Behaviour seen from Python must not change.

In run_resolve the batch path sets a slice size of 256. It allocates a list the length of the queries. For each slice it calls without_interpreter_lock around core::map_in_order, which runs answer over the slice on the pool with the grain from core::items_per_task. It then converts each ResolveResponse with to_python and puts it in place with PyList_SET_ITEM, returning nullptr on the first failed conversion. The catalog resolve body does the same thing with core::map_until_error and a differently shaped to_python. The two copies differ only in the per-slice work and the per-item conversion. That is the part worth passing in, so I'll route both through a shared list_in_slices helper in common/batch.h. It takes the count, a callable that computes a slice given first and end, and a callable that converts item i. I expect it to return a PyRef that is empty on failure, which is why the caller ends with .release().

The helper has to keep the exact order of work. The slice is computed with the lock dropped. Conversion happens on this thread, right after that slice, while its responses are still warm. The list must be allocated up front and filled by absolute index. The converter gets the absolute index because the catalog converter needs (*texts)[i]. The resolver converter ignores it.

Edge cases: an empty batch must still give an empty list. The last slice must be clamped with min, so end never goes past the count. A conversion failure must drop the partly filled list and return null with the Python error still set. For map_until_error, the comment about texts after a failing one in the same slice still holds, since the helper only calls what it is given. I'll shorten the comments at both call sites. The slicing explanation moves to the helper, and the resolver site keeps only what its workers read.

For the options, top_n and include_explanations use read_or_default, which skips only an argument that is not given. min_raw_score uses read_unless_none, which also skips None, matching the old is_absent check. I need to check that read_or_default accepts to_count's uint64 result into a size_t field. Tests should cover a batch bigger than one slice keeping order and values, an empty batch, a bad top_n type raising, and min_raw_score=None being accepted.